Under Wine the leak test's private-bytes figure is PagefileUsage, i.e. resident memory. That figure once jumped by about 250 KB mid-run and stayed there, so it is too coarse to catch small leaks. The test needs a private-bytes measure that is steady enough under Wine, with a tolerance comment that reflects it.

Today PrivateBytes falls back to PagefileUsage when PrivateUsage is 0, which happens under Wine 8. Wine fills PagefileUsage with the process's resident anonymous memory. That includes Wine's Unix-side allocations and moves in coarse steps. With a 256 KB tolerance, a single jump like the one seen would eat nearly the whole margin. I will instead sum the committed MEM_PRIVATE regions from VirtualQuery, which is how Windows counts private bytes. This leaves out the X driver's and the C library's heaps. That trade is acceptable: on Windows, PrivateUsage likewise leaves out the kernel pool where GDI and USER objects live, and a leak there comes with leaked objects that the handle counts already catch. The ResourceCountSource text has to name VirtualQuery instead of PagefileUsage.

The tolerance stays at 256 * 1024. What changes is the comment that justifies it. It now records that under Wine the private bytes moved by at most 40 KB after the warm-up. It also states the smallest leak that still shows, per operation: 26 bytes per balloon, 262 bytes per layout or drop, and 1.3 KB per opening of the configuration window. A test should pin that these leaks still exceed the tolerance while the normal noise stays under it.